Keeping F_q(s) for a long series can exhaust memory. When the option to keep F_q is on, every row for a window (one per scale and order) is built and held in memory before any of it reaches the .fq.csv file. A single window can have on the order of 10^8 such rows, so the run can grow far beyond the size of the data. Rows should reach their result file as they are produced, so memory use no longer grows with the number of rows per window. The file's contents must stay exactly the same.

Right now FqRecords returns a std::vector<std::string> with one formatted record per scale index and order, orders fastest. It reserves fq.size() entries, so the whole window's output exists at once as separate strings. Each ResultStream callback takes a std::vector<std::string>& and appends to it. The .csv stream pushes one CsvRecord, the .dat line stream one ResultLine, the spectrum stream moves in whatever SpectrumRecords returns, and the .fq.csv stream moves in everything FqRecords produced. The shared records vector in RunSeries probably gathers all of a window's records from every stream before they are written. For F_q that means a window's rows are all held in memory at once, moved from one vector into another, before anything reaches disk.

The cause is the shape of the interface, not only FqRecords. Even if FqRecords streamed, an output vector would put the buffering right back. So I'll change the stream callback to take a writer, a const std::function<void(std::string_view)>&, aliased locally as Writer. I'll also give FqRecords the same writer parameter instead of a return value. Inside FqRecords a single reusable std::string record is reset to the window-and-time lead for each row and handed to write, so memory stays flat per row. The per-scale prefix is still built once per scale. A generator or chunked-vector design would also work, but a callback is the smallest step from what the code already does, and it fits the one-record-per-call WriteRecord style the result files already use.

The spectrum stream can keep calling SpectrumRecords and write each returned record. Its row count is far smaller, so I'll leave that function alone and only bind by const reference instead of moving. The .csv stream and ResultLineStream become one-line calls to write. The header comment for FqRecords should say why rows go out at once, and the header needs <functional>.

Outside this file, the code in RunSeries that drives the streams has to supply a writer. That writer probably forwards each record straight to that output's ResultFile, and the shared records vector goes away. The ordering and the handling of windows waiting to be written need a look there, so records still land in window order in each file. Because write receives a string_view into a buffer that is overwritten on the next row, the writer must consume or copy it during the call and never keep the view.

Tests should pin down that the .fq.csv output is byte-for-byte what it was. That means the same header, the same row order (scales outer, orders inner), and the same full-precision formatting, including the segment-length column. A direct test of FqRecords with a small RunConstants can collect the written views into strings and compare them against the expected rows. It also confirms the callback is invoked exactly ScaleLen.size() times QGrid.size() times.